Saving a range of DDR units to a binary file only works from inside the interactive DDR viewer's save command. Other code that already has an open file cannot reuse that stream without going through the viewer. I want the save's stream offered as a routine of its own. It should issue one read start at the first unit, then write 128 bytes for each unit up to and including the last unit, write nothing when the last lies below the first, and show each unit's address on screen. Separately, the save should not issue a read start when the file cannot be created.

Today MvpSave does everything inline. After picking a name it calls MvpDdrRdStart(start, v.module) and only then tries to fopen the file. So a failed create still leaves a read start issued, even though the function then reports the error and returns. The unit loop follows: for each unit it prints the address with PrintAt at row 1, column 70, reads a unit with MvpReadUnit, and writes it out. All of this sits inside the anonymous namespace, so nothing else can call it.

I'll move the read start and the loop into a public function that takes the first unit, the last unit, the module and the FILE*. MvpSave will call it only after the open succeeds, which also fixes the stray read start. Declaring it in the header beside MvpDdrDump lets other callers use it. I'll hand the function local copies of start and v.module. That way, whatever the read start or the reads do to those references (probably nothing harmful, but the references are mutable) stays out of the view's state. The existing int64 comparison reduces to a plain uint32 comparison, since both sides are already unsigned 32-bit values, so I can simplify it without changing behaviour.

The edge cases to keep are these. A last unit below the first writes nothing. The 0xFFFFFFFF break must stay so the loop cannot wrap. A test should check that the file size equals the unit count times kMvpUnitBytes when the range is inclusive, that a reversed range gives an empty file, and that a failed create issues no read start.